With --follow and --serve, the live page only shows pictures when the run has bands: the PSD separation, the bands figure and the band histograms. A run without --bands gets a page with numbers and no picture at all, even though the run is summing an amplitude spectrum of the good pulses that is worth watching as files arrive. The page should always show that spectrum, in the run's amplitude unit (keV when an energy calibration is given), after the separation pictures when there are any. The --serve help text should say what the page serves.

Today add_page_pictures returns at once unless o.bands.count is above zero, method_result(PSD_CC) is set and f->totals.separation exists. Past that gate it takes the three separation figures either from the paths that --png wrote (when FIGURE_PNG is among the figure kinds) or draws them into f->picture_dir, reads each back with read_picture, deletes the ones it drew itself and pushes them as LivePicture entries. run_follow only makes that temporary folder with mkdtemp when bands are asked for and the PNG figures are not written. So a run without bands never has a folder to draw into and never reaches any picture code.

The missing picture is a result of that structure, not of missing data: f->totals.spectrum already holds the summed channels, the same ones that go into the spectrum file. I turn the early return into an if block around the separation work, so the function goes on to the spectrum in every case. I hoist the AmplitudeUnit out of the else branch since both parts need it. For the spectrum I fill a SpectrumPlotData: per_volt and offset come from kev_per_volt and kev_offset when unit.kev is set, else 1 and 0; the unit name from amplitude_unit_name; bins from the vector's size; volts_per_bin as one over SPECTRUM_CHANNELS_PER_VOLT; counts pointing into the vector. Then save_spectrum_figures writes a PNG into the folder with console output muted, as the separation drawing already is, and the bytes are read back and the file removed. I probably need core/app_state.h for some of these names; that wants a check when building.

I could look for a spectrum PNG that the set itself may write under --png and reuse it like the separation figures. I'd rather always draw it apart: it keeps one path that doesn't depend on --png, and the picture is cheap to draw. That means run_follow has to make the temporary folder whenever the page is served, so I drop the bands and PNG condition there and leave the mkdtemp block unconditional, with its comment saying the pictures the set has no PNG of, the spectrum always, are drawn there.

Edge cases: if mkdtemp fails, picture_dir is empty. For the separation with written PNGs nothing changes; without them the paths stay empty, and I make the reading loop stop at the first empty path instead of calling read_picture on an empty string. The spectrum is skipped when picture_dir is empty or the spectrum has no channels yet, which can happen early in a follow before a set is summed. The separation pictures are still pushed first, so existing page order stays, with the spectrum appended after them under a new name, so it doesn't clash with psd, bands or hist. The static SeparationPlotData stays inside the branch that draws it.

Elsewhere, the --serve help text should mention the spectrum and that the separation's pictures come with --bands. The page itself probably lists whatever pictures the snapshot carries, but I should check it handles a picture it hasn't seen before rather than only the three known names.

A test should pin down that a served follow run without --bands offers a spectrum picture and none of the separation ones; that with bands the three separation pictures come first and the spectrum last; that with an energy calibration the axis uses keV; that an empty spectrum yields no spectrum picture; and that the drawn files are removed from the temporary folder after reading while --png figures are left in place.